A menu taller than the screen's visible area does not fit today. When it is moved inside, it still overflows and its lower items end up off screen, where they cannot be reached. Such a menu should take the visible height, scroll, and stay in one column.

MenuFrameForPresentation takes the menu's full size from MenuMetrics. It places the menu by the presentation rules: a positioned item, a pull-down edge, or a context-menu location. Then, when visibleFrame is not empty, it flips the menu to the opposite edge if more of it fits there and moves it inside. Moving can only shift the frame, so a menu taller than visibleFrame still runs off one edge. The fix is to cap size.height at visibleFrame.height() before any placement. That way the flip test and the move-inside step both work with a size that can actually fit. Making the menu a variable-height column rather than wrapping it into more columns keeps it a single scrolling list.

An empty visibleFrame should leave the size alone. The width is never clamped, so a wide menu still relies on being moved inside. The header comment should say that the menu gets the visible height, and the menu view probably needs a look to confirm it scrolls once it is given less height than its content. A test should present a menu taller than the visible frame and check that the frame height equals the visible height and that the frame stays within the visible frame.